When a grid has frozen columns and the user scrolls horizontally, the scrolled cells are drawn over the frozen columns instead of sliding under them. Cell contents, the row text spanning a row, and the focus ring of a scrolled cell can all spill into the frozen area and hide or garble the frozen cells. Header items have the same fault. Frozen columns should stay visually intact at every scroll position, with scrolled content cut off at the frozen boundary, just as in a spreadsheet. Grids without frozen columns must look exactly as they do now.

Today `paintRow` walks `m_context.geometry.columns()`, asks `viewport.cellRect` for each rectangle, and paints any cell that intersects the exposed `area`. The only clip in force is that whole area. A scrolled column whose rectangle lies partly under the frozen strip is therefore painted on top of whatever frozen cell is there, depending on paint order. The row text rectangle from `rowTextRect` has the same problem. `paintFocusRect` draws its ring around the full cell or row rectangle with no clip of its own, so the ring of a half-hidden scrolled cell runs across frozen columns.

My fix is to clip each cell to the area its column belongs to. For frozen columns that is `area & viewport.frozenArea()`, and for the rest it is `area & viewport.scrollingArea()`. Shrinking the cell rectangle itself would break alignment and text elision, because `paintCell` has to lay out against the real rectangle. A clip keeps the geometry and only hides the overflow. Calling `setClipRect` for every cell would be wasteful, so I remember which clip is active and switch only when a cell needs a different one. When `frozenWidth()` is zero I never touch the clip at all, because the existing clip is already `area`. After the loop I restore `area` if I changed it, so later painting is unaffected. The intersection test also moves to the column's own clip, which skips a scrolled cell that is entirely hidden under frozen columns.

The row text rectangle is not a normal column. For it I ask `viewport.cellArea(row, RowTextColIndex)` and intersect that with `area`, which probably decides whether row text sits in the frozen or the scrolling region. For the focus ring I intersect the current clip with `columnArea(col)`, or with `rowsArea()` when the whole row is focused, inside the existing save and restore. The header painter needs the same per-column clipping so that headers match their cells.

Tests should cover a horizontally scrolled grid with a scrolled cell straddling the frozen edge and check that the frozen pixels are unchanged. They should also cover a focus ring on such a cell, row text, group rows (which paint only row text), and a grid with no frozen columns, which should render exactly as before.